The header for a single levelling run has grown to hold far more than one run's sums: the catalog of all runs, the instrument-agreement limits, tolerance arithmetic and, probably, the run-list entry text. The run list should own how its entries are written and parsed, and each piece should be findable where it belongs.

Today this run-list header pulls in LevellingRun.h. That one file declares RunStatus, LevellingRun, the instrument-agreement constants, kKilometresPerMetre and the RunCatalog class, with its implementation in LevellingRun.cpp. RunNumberOfEntry is already called in RunList.cpp. It is probably declared, together with the entry text, in that run header now. I am splitting things up. The catalog gets its own header, which the list includes. Tolerance maths moves to ToleranceClass: LevellingRun::AllowedMisclosure and Status now call AllowedMisclosure and BeyondTolerance there. The text a list entry shows, and the parsing of a run number back out of it, become declarations here, implemented in RunList.cpp on top of TrimText, NumberText and RoundTo4. Any file that included LevellingRun.h for the catalog or the entry text still needs its includes checked.

The edge cases follow from the format. kUnreadableMark, " // ???? ", ends in a blank, and an above-tolerance entry ends in one too, so the list colours both red. RunEntryText trims the number before looking it up. RunNumberOfEntry splits at the last " //", because a run number may itself contain " //", while the mark or sum after the separator never does. It trims the result, and returns the whole trimmed text when there is no separator. Tests should cover each status's text, including the trailing blanks, and those three parsing cases.